The test secret service can only refuse. Held calls are refused when `answer()` is called, and every later call is refused at once. Because of this, tests cannot show what happens when a keyring whose unlock prompt is answered OK replies after the caller has stopped waiting. We need the helper to also act as an unlocked keyring that keeps secrets, either at once or after a hold. Then tests can check that a late success still reaches the caller and that a late refusal changes nothing.

Today SlowSecretService has two modes. With no hold, its virtual object answers every call with an AccessDenied error. With `hold()`, it queues calls until `answer()`, then refuses them and every later call. "Answer" therefore always means refusal. That was enough while a late answer was expected to reach nobody. Now the store is meant to deliver a late success to its caller, so the tests need a keyring that actually succeeds. I will replace `answer()` with two calls. `refuse()` models a cancelled prompt, and `serve()` models one answered OK. Both release the held calls and set how later calls are handled. A single `release(bool)` inside the service can sit behind both.

To serve, the service has to speak enough of the secret service protocol: a plain session, one collection, and items with attributes and a secret in memory, using the (oayays) struct and its metatypes. The service lives once per process, so each new object must reset it to refusing and clear any stored secrets, or one test could leak into the next. The destructor still refuses whatever is held. Callers of `answer()` in the window and store tests switch to `refuse()`. New tests should cover a late successful write or read, and a late refusal that changes nothing.